When a monitor cycle's status read of a channel fails, the recording either leaves that channel out or writes it with stale values, so it looks as if nothing went wrong. Each failed channel should appear in the CSV as failed, with the reason given and no reading.

Today ChannelReadings builds a row from the document alone, for "the channels whose status has been read". RecordChannelCycle appends whatever the document holds when the cycle completes. A channel whose read failed in this cycle is then either missing, or written with its old cells as if it had been read now. The cause is that the monitor's cycleRead hook passes nothing about how each read went. So the hook has to carry the per-channel TransactionResult values, and both functions have to take them. A channel that was read is still shown as the grid shows it, and one whose status is unknown is still left out. A failed one becomes a row without a reading, holding ReadFailureText. Looking the failures up from the document instead wouldn't work, because the document doesn't keep that per-cycle outcome.

The callers in the view and the CLI have to change too. The view copies `reads` into its queued lambda, since the vector doesn't outlive the hook. The CLI now stops the monitor when recording fails and can't go on. The Modbus poller's recording gets the same treatment with PollOutcome. Tests should check that a failed read becomes a row with empty value columns and the failure text, and that appending onto an older 13-column file keeps its columns.